Cancelling a download needs three behaviours pinned down. A Cancel must leave the document as it was. With unsaved text, after the user answers No to the question, or with nothing loaded yet, the unsaved and no-data states must stay exactly as they were. The user gets the usual "cancelled" warning.

A Cancel clicked while a poll is still waiting for its answer must not throw away a start that the controller sends in that answer. The protocol must still arrive.

Windows opened one after another must not all poll to the same rhythm.

The download window sits on a session that polls the controller and then receives the protocol. The session tests already cover how a Cancel that lands during a read is judged. If the answer to that poll is a start byte, the transfer runs. A quote, a zero byte or silence ends polling. After the Cancel no further poll is written. What the command level lacks is proof that the same rules hold with the real DataLoad window, its Cancel button and the application state around it.

The first gap is the document state on cancel. I want a data-driven test with two rows. In one, DataUnsaved is true and NoData is false, and the test answers No to the question. In the other, NoData is true and DataUnsaved is false, so nothing is loaded yet. A single-shot timer clicks CancelButton after 200 ms. The test then requires DialogOk to be false and exactly one warning, ResText(1075). Both flags must equal what they were before. If the command clears or sets these flags before it knows the outcome, a cancelled download would change the document. I still need to check where the command writes them.

The second gap is timing, and I want it deterministic rather than left to luck. The fake port answers 34 to the first poll and then "Weld 1\r\nWeld 2\r\n". Its duringRead hook blocks the worker inside the second read, read index 1, on a semaphore pair. In the GUI thread, a 5 ms timer watches for the "reading" signal. When it sees it, the timer notes whether Cancel is still enabled, clicks it, and releases the worker. The Cancel must still be accepted, because the window is still polling. The answer that follows is a start, so the download completes.

The test then checks several things. DialogOk is true and there are no warnings. The text view holds "\r\nWeld 1\r\nWeld 2\r\n", DataUnsaved is true, and the document panel reads ResText(1076). If duringRead is not yet available on the command-level fake port, I add it there the same way the session tests use it.

The third gap is the poll interval. I want each download to seed its generator anew from the clock rather than sharing one fixed sequence. The first interval shows up as the read time-out the window sets. So a small DownloadPort subclass records only the first setReadTimeout value, using an atomic compare-exchange because the worker thread writes it. Its writes succeed and its reads always time out.

Six DataLoad windows are built one after another on such ports. For each, the test waits until a value arrives and requires it to lie between 100 and 149 inclusive. Over the six windows it requires more than one distinct value. The edge case here is clock resolution. If the seed comes from a coarse clock, windows built within the same tick would draw the same interval, so the seed source needs a fine-grained clock. With fifty possible values and six draws, an accidental full match is unlikely enough for a test.

Finally, the new slots go into the private-slots list, and QSemaphore is included for the handshake between the threads.